The LibreOffice data-sheet test no longer fits the rest of the suite. The processor UI interface now expects its message box to return the button the user pressed, so the test's quiet UI no longer overrides it and does not compile. The shared data-sheet test helpers have also moved out of their own catalogue testing namespace into the common test namespace. The test should build again against the new interface and helpers, keep checking that every sheet style opens as one page with its texts, and sit in the same namespace as the other tests.

Right now the test lives in tmm::catalogue and pulls its helpers in with a using-directive for tmm::catalogue::testing. That namespace is going away. The shared sheet helper header now declares everything in tmm::testing with a using-directive for ::tmm::catalogue. Its scratch-folder class is now SheetScratchFolder, a subclass of the common ScratchFolder. Keeping the old class name there would clash with the base of the same name in tmm::testing, so the name changes. The QuietUi here also overrides MsgBox as a void function. ProcessorUi's MsgBox now returns an int, so that override no longer matches and the build fails.

I am following the same pattern the sibling tests use: open tmm::testing, then add a using-directive for ::tmm::catalogue ahead of the anonymous namespace. That lets ProcessorUi, State, Sheet and the other catalogue names keep resolving without qualification. The old using-directive for the testing namespace goes. The office helpers are already named through tmm::testing::office, so those using-declarations still hold. Each ScratchFolder in this test becomes SheetScratchFolder. That is the outer dir, the per-case install and the shipped-catalogue install. Otherwise they would get the base class without the "tmm-sheet-" prefix, or fail to construct if the base has no default constructor. I still need to check that this is the base's only constructor.

QuietUi's MsgBox becomes an int override that records the title and returns msgbox::Ok, the same as the other quiet UIs. That keeps the processor running past any informational box exactly as it did when nothing was returned. The test body itself stays unchanged. It still skips without LibreOffice or pdftotext, still fills every golden case plus one shipped bearing per style, and still asserts a single page holding the expected texts. A successful build and an unchanged pass of this test are the check.